When printing report pages, the wait cursor turned on for the print run is not always turned back off. If drawing a page fails partway through, the application stays stuck with a busy cursor. The normal cursor should come back however printing ends.

In PrintReportPages, once the printer has started, the code calls QApplication::setOverrideCursor(Qt::WaitCursor). It then loops over the page order calling DrawPage, calls painter.end(), and only then calls restoreOverrideCursor. That restore is reached only if the function gets to its final return. If DrawPage or something the page source does throws, or if an early exit is ever added inside the loop, the override stays on the stack. The user is then left with a wait cursor for the rest of the session. Since override cursors stack, even one missed restore is enough.

I'd rather tie the restore to scope than wrap the loop in try/catch with a second restore and a rethrow. So I'm adding a small local struct that sets the cursor in its constructor and restores it in its destructor, placed where the old set call was. Every exit after that point is then covered, including unwinding. The restore now happens when the function exits rather than just after painter.end(), which makes no practical difference. A test could give PrintReportPages a page source whose drawing throws, and check that QApplication::overrideCursor() is null afterwards. It should also check that a normal run leaves no override behind.